The calibration value dialog always shows English window titles and signal prompts. That holds for the absolute mV/V zero and span steps, span calibration and linearisation, whatever language the program is set to. Other dialogs are being made translatable, and this one should follow the language file too. English stays as the fallback when no translation exists.

In TFrmAbsCal::Setup, the switch on ask.Use sets hard-coded English strings. DirectZero and DirectSpan get "Absolute mV/V Calibration" as the title, and the prompt on lblAbsPrompt picks "Enter Zero Signal" or "Enter Span Signal" with a ternary. Span and Linearisation get their own literal titles. None of these go through the language lookup. The passcode, new-product and journal dialogs, along with the calibration messages, are being moved to LangText, so this dialog would be left as an English island.

I'll include the LumsLang header and wrap each literal in LangText. The section is "TFrmAbsCal", which follows the convention of naming the section after the form class, as TFrmPasscode and TFrmNewProduct do. Each caption gets its own key, and the zero and span prompts get separate keys. That keeps the ternary intact rather than building a phrase from parts, which translators couldn't reorder. The English text passes as the default, so a missing entry shows what users see today. The language files probably need the new keys added, and that still needs a look. A test should check that with no translation loaded, each TCalUse case gives the same title and prompt as before. With a translation entry present, that text should appear instead.